The main window has a Recognize button, but pressing it does nothing: the captured image cannot be turned into text. It should run character recognition on the current image. It should report progress while it works and show the recognized text in a result window when done. Closing the program mid-run should cancel the recognition so the program exits promptly.

Today fMain holds the capture machinery, meaning m_fCapture, m_Scroll and the image folder and path. It has no recognition state, and the Recognize button has no handler. I am declaring the recognition entry points in fMain and implementing them in a separate source file under recognition. These are the click handler, a routine that recognizes an image file with a language id and straighten/orient options, a progress callback, and a completion handler that takes the RecognitionResult. fMain also gets an owned result window, m_fOCR, plus a raw pointer m_ModiDoc to the run in progress. That pointer is null between runs, which lets cancellation and the running state be checked cheaply. fOCR, RecognitionRun and RecognitionResult are only forward-declared in the header so that it stays light. The fMain source includes fOCR's header and connects cmdRecognize.

The main edge case is shutdown during a run. Form_Unload must call cancelRecognition before it tears down the scroll, the keyboard hook and the capture window, and afterwards it unloads m_fOCR if that window exists. setRecognitionRunning should probably disable the controls while a run is under way. Tests should pin down that recognition reads the startup picture exactly, that straightening helps on a tilted page, that every text block of a screen is read, and that cancelling stops the run.